With a large record set, the browser tree is slow to fill and to react. It also grows wider than its pane, so a horizontal scrollbar appears. When an item is selected from code, it can end up at the very edge of the view. The tree should stay quick on large data and fit the pane. Long texts must still be readable in full, and a programmatically selected item should be easy to spot.

Right now BrowserTree sets its header to QHeaderView::ResizeToContents with stretchLastSection turned off. That means Qt measures the text of every item to size the single column, and it redoes this whenever the contents change. When Build fills thousands of items from a VexaList, that measuring is probably where the wait comes from. It also makes the column as wide as the longest text, not as wide as the pane. I'll drop ResizeToContents and let the last section stretch, so the one column simply takes the viewport width. I'll also set the elide mode to Qt::ElideRight so texts that are too long end in an ellipsis. I could keep content sizing and defer it, or cap the width, but both still measure every text and give no real benefit for a single column.

Because texts can now be cut off, each item in Build gets its full text as a tooltip, so nothing is lost. While I'm here, SelectQuietly should scroll with PositionAtCenter instead of the default, so an item picked from outside lands in the middle of the view rather than at an edge. A test should check three things. The header stretches and no longer resizes to contents. Each item's tooltip matches its text. After SelectQuietly, the item is current, selected and visible.